The editor and the Mac converter each define their own null log and null message sinks. Those drop-everything sinks belong in the shared shell kit, so that one set serves both programs and their benchmarks and fuzzers. This benchmark should build against the shared set.

Today this benchmark includes "editor/sinks.h" and builds editor::NullLog and editor::NullMessages. It hands them to editor::AnalysisRun in BM_Recalc, and makes them in BM_Report too. The converter's sinks header used to define its own MessageSink, FileChooser, NullMessages and Outcome, although they do the same job. That header is being cut down to what only the converter needs: ProgressSink, NullProgress and its open and save chooser requests. It now takes the rest from shell/sinks.h, shell/chooser.h and shell/outcome.h. The editor's sinks are moving the same way. So this file has to include "shell/sinks.h" and use shell::NullLog and shell::NullMessages. I could leave aliases in the editor namespace, but that would keep two names for one thing. Here the change is only a swap of the include and the namespace.

Other users need the same swap. The cmap and extract fuzzers already use shell::NullMessages through the new headless header. I still need to look for any other users of editor::NullLog or editor::NullMessages, probably tests. The benchmark's behaviour should stay the same: both benchmarks still skip with an error when there is no font. The build itself is the real check that editor::AnalysisRun now takes the shell sink types.